When the booklet window saves a PDF or prints, the status line says only how many sheet sides went out. It stays silent about lines cut at their column edge and characters no font could show. The command-line printer already reports these. The window should report them in the same words, so users learn what the document could not show.

Today the command-line printer has its own reportLosses, which writes the cut-line and missing-character counts to stderr with singular and plural wording. saveAsPdf and printPass in BookletWindow build their status text from the sheet count and destination, with printPass also adding the printer's status note, and the printer's losses are never read. If I copy the wording into the window, the two places will drift apart. I'd rather move the sentences into one shared printing helper that returns a list of loss phrases without trailing punctuation. The CLI can prefix each one with "foliora-print: " and end it with a newline. The window can append each one after a space and end it with a period. Both window paths need it, printing to a printer as well as saving to PDF.

The test should load a book with a line too wide for its column and save it as a PDF. It should then check the exact status text: the sheet-side count and path, followed by "1 line is wider than its column and is cut at its edge." This pins the singular form and the sentence joining. The text loses the CLI's trailing "\n" and gains a period.